When a module sets a picture on a drawing area, nothing reaches the transcript, and checks can read neither tree blocks nor drawing areas. The transcript should name each picture by its file name and flag a missing file. Checks should read what a tree or drawing area shows.

Today a drawing area's setter only stores the path in the block's "Image" property. The user would see a picture, but the transcript says nothing, and a wrong or absent file goes unnoticed. `blockText` covers strings, enumerations, numbers, folders and colour pickers, but not "Tree" or "DrawingArea". A tree block has nowhere to keep its nodes either, so I give `Block` a shared pointer to the tree's state. The tree code probably supplies `treeText`.

I put the naming rule in one place in the dialog header, next to `blockText`. That way the setter's "[picture]" line and a check's text always agree. The path arrives in GBK, so the name strips everything up to the last backslash or forward slash and converts the rest to UTF-8 with the lossy converter. The setter also needs the path mapped to the host before the existence test, so that a missing file shows as "(missing)". Tests should pin down an empty path giving "", a bare file name, both separator kinds, and the missing marker.